The BSIM4 card tests need to check transient waveforms against ngspice's values at chosen times, so the non-quasi-static (trnqsMod) channels can be verified. A comparison helper for this already exists, but only as a private function inside one test file. It should be shared by any test file that needs it instead of being copied into each one.

There is a function, expectattimes, that asserts a run succeeded, reads its rows, and checks each reference vector at the reference's time. It interpolates with valueat and allows a tolerance of `relative` times the reference value's magnitude plus `absolute`. Today it lives in an anonymous namespace in one test file. The new BSIM4 non-quasi-static tests need exactly the same check, so I'll move the function into the shared decktest header as an inline function, next to valueat and expectrefused. Copying it instead would give two versions that could drift apart.

Both test files then bring it in with a using declaration for decktest::expectattimes, and the private copy is deleted. The body stays exactly the same, so the existing test's tolerances still mean what they did. The header needs std::fabs and std::vector available, and that is worth checking. The BSIM4 tests then pin down the values of all five devices at the listed times, and they also cover how the selector falls back when it is given values other than 0 or 1.